The spreadsheet object model's fixed values are scattered around the code. The application class name "Excel.Application" is written out in more than one place, and the grid's row and column limits are separate literals. Code that starts or registers the spreadsheet application reaches these through the automation layer. They should come from one place so they cannot drift apart.

Right now SheetWindow's registerEmbeddedSpreadsheetWithWindow registers its factory under automation::kSpreadsheetClass, which it gets through Module1.h. That constant is a literal "Excel.Application", and the member table keeps its own copy of the same literal as kClassName. Grid defines kRows and kColumns with its own numbers. A header that declares insertAtIntervals also defines kShiftDown and kShiftToRight, and I am taking those out of it. If the class name registered here ever differs from the one that createObject and getActiveObject ask for, the lookup fails at runtime with an AutomationError. The compiler would not catch it.

I am putting these values in ObjectModel.h under objectmodel. Registration, openFilesAtStart and offerRecovery will all use objectmodel::kApplicationClass. I am keeping automation::kSpreadsheetClass as an alias of it, so any remaining users still compile and now share one definition. This file no longer needs Module1.h, so I am swapping that include. The code that used kShiftDown and kShiftToRight probably has to find them in the new header, which needs a check. A test should register a class and then create an object by the same constant, and also confirm that Grid::kRows and kColumns are unchanged.